The game's messages about records, such as "Ei ennätystä", the warning before clearing the list, the several notes about why Enkat.dat could not be saved, and the trophy captions, exist only as fixed Finnish text. Translators cannot collect them, so a translated build would still show these in Finnish. They should become translatable, in the same shared "Kuhamo" context as the game's other messages. The Finnish wording and behaviour must stay exactly as they are when no translation is loaded. This matters because these dialogs are what a player reads when saving goes wrong.

Right now every user-facing string in Records is a `QStringLiteral`. That covers `kNoRecord`, `kClearQuestion`, `kClearTitle`, `kWriteFailed`, `kNotOverwritten`, `kNotAFile` and `kTooBig`, plus the two trophy captions built inline in `trophyClicked`. `QStringLiteral` produces a ready-made QString, and lupdate doesn't recognise it as translatable, so none of this text ends up in a translation file. The same treatment is going into Phrases, SaveGames, Installation and Hub, all under the context "Kuhamo". Records has to match, or its dialogs would be the Finnish leftovers in an otherwise translated game.

I'm marking these with `QT_TRANSLATE_NOOP("Kuhamo", ...)` rather than calling `tr()` or `QCoreApplication::translate` where the constants are defined. These are static `const QString` class members, built during static initialisation, which happens before any translator can be installed. Translating them there would freeze them in Finnish. The no-op marker only tags the literal for extraction and leaves it as a plain `const char*`, so the stored QString stays the Finnish source text. The actual lookup has to happen later, when the text is shown. The Installation code now passes a `Say` to `dialogs().message` and compares by `finnish()`, which suggests the dialog layer probably does that lookup. I still need to check that the overload `message` picks for a plain QString, or for the `const char*` that the `which == 2` ternary produces, really translates it in context "Kuhamo". A file name like Enkat.dat only appears inside the messages. Names that are not messages, such as Installation's `kFileName`, rightly stay `QStringLiteral`.

There are a few edge cases. The Finnish text has ä and similar letters, so building QString from `const char*` must decode it as UTF-8. It does in current Qt, but the build must not define `QT_NO_CAST_FROM_ASCII`, or these assignments will stop compiling. The long messages are split across adjacent literals. Those still concatenate into a single source string inside the macro, and lupdate should join them the same way, but I'll check the extracted entries. Records doesn't call `.arg()` on any of its constants, so there is no placeholder handling to carry over, unlike Installation's `kLeftAlone`.

A test should pin down three things. With no translator installed, each Records message and trophy caption appears byte-for-byte in the current Finnish. With a translator for context "Kuhamo" loaded, the same dialogs show the translated text. And running lupdate over the sources yields entries for all nine strings under "Kuhamo".